Three things fail quietly today. First, with "use the default player" on, Play can start a program that merely claims every playlist type instead of the player the user chose for one of the playlist's types. Which one wins depends on which type the MIME database lists first. Second, a chosen player typed with arguments, such as "/usr/bin/player --enqueue", is not run as typed. When a chosen player cannot start, the user should be told which command failed and why. Third, Help and the home page do nothing when no browser is set, and the user should be told what is missing.

Right now ExecLineForFile takes the types QMimeDatabase gives for the playlist's name, adds their aliases, and asks DefaultDesktopFile for each type in turn. The first type with any handler wins. "temp.m3u" has at least two types by name. If an installed player lists itself for all playlist types in mimeinfo.cache, as mpv does, it can answer for the first type before the user's mimeapps.list choice for a later type is ever looked at. I can't change the database's ordering, so reordering the types would not fix this. The lookup has to take the user's [Default Applications] entries across all the types first, and only then fall back to xdg-mime's answer for each type. It should read the desktop-specific lists from XDG_CURRENT_DESKTOP before the general mimeapps.list, in the config home and then the data home.

For the chosen player, Play only runs settings.pathToPlayer when QFileInfo says it is a file. A value with arguments never is. Whatever path that case takes now still needs a look, but it is certainly not the user's command. I'll keep the plain-path case as one program, because paths can contain blanks. Anything else gets split by the desktop Exec rules: the playlist replaces a %f or %U code where one stands, and otherwise goes on the end. Starting the command should report a reason, so the message can name the command and say whether it is missing or not runnable.

OpenHelpFile and OpenHomePage ignore the result of OpenWithDesktop, and QDesktopServices gives no reason when it fails. When xdg-mime is available I'll ask beforehand whether anything will handle the URL. For a local file that covers a missing file and a file with no handler. For an address it covers a scheme with no browser. Failing that, I fall back to openUrl's return value. A help folder missing beside the program gets its own message.

In this test file I need platform/desktop.h for WhyDesktopCannotOpen, plus QMimeDatabase. The first test builds a system applications folder whose mimeinfo.cache names a claimer for every type of "temp.m3u". A user mimeapps.list names the chosen player only for the last type. The test then expects Play to record chosen.sh in pathToPlayer, chosen to run, and claimer not to run. After the list is removed, ExecLineForFile on the playlist must find the claimer, which proves the fixture itself works. This test needs xdg-mime and skips without it.

The arguments test uses a script that writes each argument bracketed to a log, through a temporary file and mv so the test never reads a half-written log. It expects exactly "--enqueue" followed by the playlist path. It then checks three failures. A missing absolute path and an unknown bare name with %F must both say "no such program". A plain non-executable file with an argument must say "not a program this user may run". Each case must produce exactly one message containing the typed command.

The browser test checks three messages against the test's browserless desktop. A page gives "no program is set to open", an https address gives "no web browser", and a missing file gives "no such file". After a browser desktop entry is registered for text/html and x-scheme-handler/https, both the page and the address must come back empty. Each test removes its mimeapps.list and cache files afterwards so later tests start clean.